The link label test checks its colours through a lambda that returns a pair of QColors and compares them with QColor values. When a check fails, the output is hard to read. The other test files are being tightened at the same time. The checks should state the expected colours as plain hex names such as "#800000", so that any mismatch is obvious. They must still cover the active and inactive colours, the pressed colour and the released colour.

At present `shown` builds a std::pair of the Active and Inactive WindowText colours from the label's palette. The first check compares that pair with a pair of QColor(128, 0, 0). Later checks take `.first` and compare it with QColor(255, 0, 0) or QColor(128, 0, 0). This works, but a failing comparison prints QColor and pair values that are awkward to read. The pair is also only half used after the first check. I want the lambda to take a QPalette::ColorGroup and return the colour's `name()`. Then every expectation is a short hex string that reads the same in the source and in a failure message.

For the first check I concatenate the Active and Inactive names and compare the result with "#800000#800000". This keeps that check to a single line, in the same spirit as the merged expectations going into the other test files. The pressed check becomes "#ff0000" and the released check becomes "#800000", both for the Active group only, as they are now. `name()` drops alpha, but these colours are opaque, so nothing is lost. The disabled-click and desktop.opened expectation stays unchanged.